Non-white fills in the software renderer (the frame clear and solid rectangles) still write only eight bytes per store, and these fills are most of a frame's writes. They should write sixteen bytes per store so that coloured backgrounds and rectangles fill faster. White should keep its memset path, and every pixel count should still come out exact, including counts that are not a multiple of four.

Today `fillPixels` sends fills whose four bytes agree (white) to `memset`. Any other colour gets packed into a 64-bit `two` and stored with memcpy of 8 bytes, four per iteration, so eight pixels per loop. A two-pixel tail loop follows, then a single store for an odd last pixel. I want each store to be sixteen bytes. I'll build a local `four[4]` array holding the pixel and copy 16 bytes from it. The compiler should lower that to one vector store, still alignment-agnostic because of memcpy. Then the main loop covers 16 pixels per pass with four copies. I considered target-specific intrinsics, but memcpy from a fixed 16-byte array keeps the code portable and leaves instruction choice to the compiler.

The tail changes shape. After the 16-pixel loop, a 4-pixel loop handles what it can. Up to three pixels can remain, so the single conditional store becomes a per-pixel loop. The edge cases to check are n of 0, 1 through 3, 15, 16 and 17: nothing may be written past dst[n-1], and every pixel below n must be written. A test should fill a buffer with sentinel words on both sides for a spread of lengths and a non-uniform pixel, then check the exact written range. The memset path does not change.